When a mesh writer cannot finish a file, for example because the device is full, it can still return success. The convert and grid commands then exit successfully and leave a truncated output file behind. A write that fails, or that reported an error, should count as a failure and should not leave a half-written file.

Today write_mesh looks up the format by path and returns whatever the format's writer returns. A writer can return 0 even when it has already sent an error message through the session. It then leaves a partial file, and run_convert and run_grid treat the write as a success. The session already counts errors, so I can pass the Session into write_mesh. I record error_count() before the write and treat any new error, or a non-OK status, as a failure. Checking every writer's internals is the other route, and it would be far more work.

On failure I remove the output, but only when symlink_status reports a regular file. That way I never unlink a device such as /dev/full, and I never unlink the target of a link. I pass an error_code so the removal cannot throw. Both callers have to pass the session. Tests should write to a full device and expect failure with the device left in place. They should also check that a normal write still succeeds.